Computing the y range of a slanted run through TLineFamily::Box is slow. Each of the four corner values is worked out in extended precision, even though Fill already takes a double-precision path for samples it can prove will round correctly. Box should be as cheap as Fill where that is provably exact. Its results must stay exactly the same: the box's y0 and y1 must equal the smallest and largest y of the samples it covers. That has to hold near halves and when a x + b is very large, including slopes past 2^31 and x near 2^31.

Box takes the four corners, (xa, c0), (xb, c0), (xa, c1) and (xb, c1), and computes y for each with UnwrappedSlantedY, which evaluates slope_ * x + b in long double and applies llrintl. It relies on y being monotone, so the smallest and largest corners give the range. Then it returns nothing if those two fall in different 2^32 windows. Fill already has a faster route: compute y in double and trust it unless a half lies within the proven error margin. Fill makes that double by casting slope_ on every call, and Box never uses it.

I want a helper that does what Fill does, for a single value. It computes y in double and finds the nearest whole number. The doubt is 2 * 2^-49 * (|a x| + |b|), built on the same bounds Fill's comment states: 2^-51 for double and 2^-62 for extended. The helper returns the nearest value only when the distance from y to that value is less than 0.5 minus the doubt; otherwise it falls back to UnwrappedSlantedY. The doubt passes 1/2 before |y| reaches 2^47, so any value the fast path accepts converts to int64 exactly. To compute the double slope only once, I will store it as slopeDouble_, set in Slanted next to slope_, and have Fill read that field as well. Keeping the extended fallback, instead of switching entirely to double, is what keeps results identical to today.

The test should build slanted families that stress rounding. That means slopes of halves, thirds and sixths; negative slopes; kMax/2 and kMax/3 with halfLength kMax; kMax/1; and a tiny slope of 1/2^30. For each line, it should try runs of a few lengths starting near 0, the middle and the end. Whenever Box returns a box, its y0 and y1 must equal the minimum and maximum of At(line, t).y over that run. Cases where Box returns nothing because the run wraps are skipped.